Cloud sync between Macs loses or resurrects data in several ways. A version the cloud rejects or returns is taken even when it is older than what is here. An edit with no recorded change time always beats the remote one. The service's timestamp is trusted over the sender's. A different memory that shares an id overwrites the local one. A memory deleted elsewhere only gets archived and keeps coming back. A project the user made private can be made shared again. An imported file's source name is dropped. Each side's real choice and the latest real change should win.

Today the apply path resolves conflicts using a local change time that the change-time reader takes from sync_dirty. When an item has no mark, the reader falls back to now_millis(), raised to at least state->ts + 1. So a local copy with no mark looks newer than nearly any remote change. After a state reset, the remote version loses for no real reason. Items the service rejects are simply taken. The existing test says so ("A rejected item is always taken"), and it passes a remote time of 1, far older than the local edit. I want the local side without a mark to count as older than any remote change, still bounded below by the last synced ts + 1. A rejected item should win only when its time is at or after the local mark. Anything older is a rollback, and it is reported as an error with the text "memory: the cloud sent a version older than the one here".

The remote time also has to come from the envelope the sender sealed and encrypted, not from the ts the service attaches. The service's number can claim 5000 while the sender sealed 1000. In that case the local mark of 1001 must stand. A pulled version sealed before the ts already recorded as in sync must be refused, and the recorded ts must stay where it was. When a version is accepted, the sealed time is what goes into sync_state. The tests build items with encrypt_item and envelope_to_json carrying a sealed time that differs from the service time, and they cover each of those cases.

For memory deletions, delete_item today deletes a row only when it is archived and has no hidden_status. Otherwise it archives the row, and that archived copy gets pushed back and reappears in every trash. I'll make a remote deletion remove the memory outright and log a single "deleted" event. The ChatMemoryLinkAndShareDeletions test then expects zero archived events, and expects m-app gone even while archived and reviewed. That assertion moves after the share deletion, which still needs the row to exist.

Privacy needs a rule about who chose it. A project that is private here by the user's choice, or private with no event at all, should ignore incoming upserts of its name and topics, and of its memories too. A project made private only by another machine's keep-local deletion becomes shared again when that machine sends it, with a made_shared event saying "from another Mac". The tests check the predicate on upserts, on deletions, and on keep-local deletions, where it must be false. They also check that the project row and its topics stay untouched.

Two id-level cases remain. First, a received memory with the same id but a different creation time is a different idea. The local one moves to a fresh id, together with its versions, shares and dirty marks, with ref m1:1 becoming the fresh id plus ":1". A matching creation time updates in place. This is probably why the fixtures now use RFC 3339 created_at values instead of 't'. Second, a received `source` is stored as a marker source_path of the form "cloud:{id}/{name}", only for a bare file name. An existing real path is never replaced, and the snapshot sends the name onward so that an import elsewhere can adopt the copy.

Tests should pin down each boundary exactly. A rejected item at the mark is taken and one before it is an error. A sealed time below the synced ts is refused. A missing mark counts as oldest. A second apply with the same creation time does not add a row.